When the program has no private temporary folder, an app install must not put the apk anywhere else. That happens when another user has already taken the shared temporary folder's name and the user's own cache folder cannot be made. Today an empty temporary folder probably turns the copy target into "/<crc>.apk" at the filesystem root, and a run as root could write there. The install should end with the bad-path result. It should copy nothing and call nothing in adb, and the temporary apk name should come out empty.

CConfigMgr::GetTempDir can now return an empty string. That happens when both the shared per-user folder (qentemp-<uid> under TMPDIR) and the folder under the user's cache home are unusable. The install path builds its copy target with TemporaryApkName(temp, apk), which is probably temp, a slash, the CRC and ".apk". With an empty temp that yields a name at the root. The install would then copy there and hand it to adb. Nothing in the install flow seems to treat an empty temporary folder as a refusal.

I want the empty folder to mean "nowhere". TemporaryApkName should return an empty name for an empty folder. InstallApp should then report kInstallBadPath to the listener, the same result a missing apk already gives. That keeps listeners on one known code, with no new one to learn. I won't fall back to a fixed location such as /tmp. A fixed name in a shared folder is exactly what another user can take first. The feedback window follows the same rule, so the two stay consistent: an empty temporary folder means the work is skipped.

For the test, I plant qentemp-<uid> inside the fixture's tmp folder, make it 0700 and chown it to 4242. That makes the shared name belong to someone else. I also write a plain file where the cache folder should be, so the user's own folder cannot be made. Then I re-run CConfigMgr::Init and assert GetTempDir is empty before installing. Otherwise the test could pass for the wrong reason. The chown needs privileges, so the suite probably already runs where that works, as the other tests doing the same chown suggest. The test must pin down three things: the listener hears kInstallBadPath, tools_.Calls() stays empty, and TemporaryApkName(u"", apk) is empty.

The missing-apk test already declares an inline listener that records the last result. I need the same listener again, so I move it to file scope as LastInstallResult and use it in both tests. The new test also needs sys/stat.h and unistd.h for mkdir, chown and getuid.